The source files do not follow one consistent formatting style. Trailing comments, brace placement, single-statement bodies, constructor initializer lists and the wrapping of long constant tables vary from file to file, depending on whoever last touched them. This makes diffs noisy and reviews slower. Bring the whole code base, including the header that holds the archive-format and RAR 2.0 compression constants, onto one mechanical style in a single pass. Compiled behaviour must stay exactly the same: no value, name or declaration order may change. Only whitespace and line breaks may differ.

This header holds the fixed sizes, field offsets and flag bits of the archive format, plus the RAR 2.0 tables: window size and mask, alphabet sizes, symbol numbers, and the base and extra-bit tables for lengths and distances. Nothing in it needs to change in meaning. What differs from the style the rest of the project is moving to is layout. Trailing comments on the enum members sit two spaces after the code and are hand-aligned. The `kLengthBase` initializer has uneven spacing. `kDistanceExtraBits` is wrapped twelve values to a row, a width chosen for a narrower column limit than the one now in use.

The other files being reformatted alongside this one show the target style. Function bodies open with the brace on its own line. A single-statement `if` or `for` body goes on the next line. Constructor initializers are split one per line with a leading comma. The closing namespace comment has one space before it. Calls that used to wrap, such as the third `BuildCodeLengths` call, now fit on one longer line. For this header, that style means three things. There is exactly one space before a trailing comment. Alignment of comments within a run of consecutive commented lines is kept. Numeric tables are packed to the wider column limit.

I want the formatter to produce all of this, not hand-edit the file. That way the result can be reproduced, and later edits stay consistent. Hand-aligning the comments in this header would drift again the first time someone adds a flag. A style that is half manual would undo the point of the pass. So I accept whatever the formatter emits, as long as it is only whitespace.

One visible result follows from this. `kFlagHasData` comes right after `kFlagSkipIfUnknown`, which has no comment. Its comment therefore no longer lines up with the block above, because the alignment run is broken. That looks odd but is correct for the chosen rules, and I leave it. In `kDistanceExtraBits`, packing to sixteen values per row gives three rows. I check that they still hold 48 entries in the same order: 0, 0, 0, 0, then pairs rising 1 through 15, then fourteen 16s. The row breaks in `kLengthBase` stay where they were, 14 and 14, so its 28 values only change spacing. `kDistanceBase` keeps its layout. The computed members `kLzSetSize` and `kMaxSetSize` keep their expressions, and only their comments move one column.

The other source files get the same pass at the same time, so the style lands everywhere at once rather than piecemeal. Whether the formatter's configuration sits in the repository and is picked up by the build or CI still needs a look. Without that, the style will decay.

For verification, this is a layout-only change, so the real check is that behaviour is untouched. The existing round-trip and decoding tests should pass unchanged. Ideally the object code for each translation unit is identical before and after. I also want to confirm that a second run of the formatter over the result produces no further changes. That pins down that the files are stable under the configured style, and that no hand-tweak will fight the tool later.